Screen readers do not get good names for some controls. A status box reads out its value, such as "ON", and never says which control it is, such as "SYNC". The help window's text box has no name at all. Each control should carry a proper accessible name. The reference layout output should also list what assistive technology is told each focusable control is, so this can be checked across implementations.

Today `PrintLayout` writes each part's position, the focus order, and the menu entries. It says nothing about what the accessibility layer reports for a control. The cause of the problem is that the Win32 status boxes take their window text as their accessible name, and that text is their value. I want a line "access NAME ACCESSIBLE" for each name in `face::FocusOrder()`, with the comment at the top of the file updated to describe it. The value comes from `face::AccessibleTextOf(name)` when that gives a record. Otherwise it falls back to the part's caption, found by matching the name against `face::PanelParts()`. If neither matches, the result is an empty string.

On the Win32 side, renaming the control's text would change what it shows, so that is not an option. Instead I annotate the name through IAccPropServices. That needs COM initialised on the UI thread. If the service cannot be created, the control keeps the name the layer finds for it. A test should pin down one access line per focus entry, and check that a box whose text is its value reports its control's name rather than its value.